Our dialogs open wherever the window system happens to put them. They are often away from the window that opened them, and sometimes partly off the screen's usable area when the owner sits near an edge. They should open centred over their owner, but always fully inside the work area. With no owner, or an owner that is not shown, they should open centred on the work area. Pressing Esc should also act like the dialog's cancel button, as users expect, but only when no modifier is held. The automatic shrinking of caption fonts is going away, so its test should go too.

The layout helper tests today cover only the caption-fitting routine. That test builds a window with a 14 pt font and a label reaching under a text field, a long button, a "?" button and a label hidden on purpose. It checks that the label and long button shrink while the others keep 14 pt. The helper file is dropping that routine along with its private helpers: HiddenOnPurpose, VisibleWidth, NeededWidth and ShrinkUntil. So this test has nothing left to call and has to go. The program test now sets a small application font so the main window fits the test screen. That probably reflects the same decision not to shrink fonts at run time.

What the helper file gains instead is placement and keyboard behaviour shared by every dialog. There is a way to centre a window over its owner and PressOnEscape for the cancel button. I want both pinned in this test file, because each dialog would otherwise reimplement them. Putting them in one helper is better than overriding keyPressEvent in each dialog class. The helper works on any QWidget without subclassing. PressOnEscape attaches a QShortcut for Key_Escape to the window and connects it to the button's click, so the button's own clicked signal fires and the dialog's existing cancel path runs.

For centring, I use a data-driven test with four rows. There is no owner, and there is an owner that exists but was never shown; both should centre on the primary screen's available geometry. There is an owner in the middle of the area, where the window's centre must match the owner's. The last is an owner tucked into the bottom right corner: a 100 × 80 window at the area's edge. A 200 × 120 window centred on it would overflow. The expected centre is therefore pulled back to 100 in from the right and 60 up from the bottom, exactly half the window's size, so its frame touches the corner. In every row I also require that the whole frameGeometry lies inside the area. The relative coordinates are stored against the area's top left, because the work area need not start at the origin once panels or taskbars are present.

One subtlety is the owner window itself. Some window managers reposition a window when it is first shown. So for the shown cases I move the owner again after showing it, so its geometry really is what the row describes. The comparison allows a Manhattan distance of 2. Rounding of odd sizes and frame margins can shift the centre by a pixel. The failure message prints the actual centre so a mismatch is readable.

For Escape, the window must really be active before sending keys, so I wait with qWaitForWindowActive. Shift+Escape must not click. A QShortcut built from a plain Key_Escape sequence should match only the unmodified key, and I want the test to prove that rather than assume it. A QSignalSpy on clicked counts zero after the shifted press and one after the plain press.

The includes follow the content. QLabel and QLineEdit are no longer used here. QGuiApplication and QScreen are needed for the work area, and QPushButton stays for the cancel button. The dialogs that used to rely on caption fitting still need a look, so that none is left calling the removed routine and each one uses the new centring and Esc handling.